Opening a merge reads the source rows and then the target rows, one side after the other, on one thread. When both sides are large, or on slow connections, the user waits for the sum of the two reads. Both sides should be read at once, each on its own connection and thread where the driver allows. The lists, marks, messages and comparison should end up as they do today. The lists also keep a row-order and record-id entry for every loaded row, even when the list has never been reordered, and that memory should be saved.

Today a list is filled one row at a time with beginRawRow and commitRawRow, on the thread that owns it. A reader that fills a RowStore on its own thread therefore has no way to hand that store to the list. Also, order_ and recIds_ are plain vectors. shareRowsFrom fills recIds_ with iota, and every loaded list keeps a full 0, 1, … and 1, 2, … sequence even though nothing has reordered it. I am switching both members to CountingVector, which stands for that plain count without storing it. So shareRowsFrom calls assignCounting, setSortField assigns the permuted vectors by move instead of swapping, and the other places that insert, erase, clear or write through a reference move to its index-based calls. storeChange can no longer write through a reference into order_, so it must call set after appendCopyOf.

The new adoptRows takes a whole store filled aside. It only makes sense on a list that was just opened: it must hold no records, no posted rows and no store rows, and be in Browse state. A sorted list is refused, as it is for raw rows. The store's column count and the storage class of each column must match the list's store, or it raises InternalError. After that it takes the store, sets order_ and recIds_ to counting sequences of n, sets newRowsPosted_ to n, bumps changes_ and invalidates the indexes. When n > 0 it puts pos_ on the last row and announces one Inserted notice for all n rows, so it ends where committing each row one by one would. An empty store announces nothing.

Tests should cover these cases. Adopted rows read back in store order with RecIds from 1. Each precondition is refused with an error. A column mismatch is caught. There is a single Inserted notice, and no notice when the store is empty. Sorting or editing a shared row after adoption gives the same results as before.